Salvaging a damaged archive trusts the engine's report too much. Only the entries the engine explicitly names as undecodable are left out. When the engine reports nothing, or misses a corrupt file, bad bytes can still be published as intact. Keeping what is intact should publish only files whose contents are proved against the checksum the archive declares, and leave out and name the rest.

Today `salvage` runs the engine once through `extractIntactContents`. When the run exits with status 2 and its error stream holds only "CRC Failed" or "Data Error" lines, the named entries are dropped and everything else is published. That makes the engine's statement the only evidence of damage. A run that reports nothing is taken as a clean archive. So I want the proof to come from the bytes. The listing already gives many formats a CRC-32 per item, so I parse it strictly as eight hex digits, or as absent, and after name restoration I read each file with a CRC once more and compare. A file whose CRC mismatches is damaged. A file with no declared CRC, such as a TAR entry, an AES ZIP entry or an empty 7z file, falls back to whether the engine named it.

`extractIntactContents` then only returns what the report names, so its comment and the `salvage` comment need rewording. Plain `extract` keeps failing on any damage and skips the second read. The engine's report should be matched as raw bytes against stored names. Tests should pin the CRC parsing shapes and a silent run that still drops a mismatching file.